Recursive listings and searches currently reach further than browsing does. If a visitor lists a folder recursively, or searches from it, they can see files inside subfolders they would not be allowed to open: folders limited to certain accounts, folders marked not browsable, and folders their listing does not show at all (such as anonymous-only folders when logged in). A protected folder should still appear with its lock, but its contents should not. The goal is that a recursive listing or search shows exactly what opening each folder in turn would show.

Today `fromFolder` checks only the starting folder: that it is a folder, the visitor has access, it is browsable, and it is not inside a hidden tree. Descent happens in `addToListing`, which recurses into any item for which `w.recursive && item->isFolder()` holds, with no further check. In `collectTree`, a child that does not match a search is handed to `addToListing` with collect off before the visibility test runs. That test is the `canBeListed` lambda inside `listFolder`, which handles anon-only, protected and archive-forbidden items. So a search walks into folders the page would hide. Recursive listings with `showProtected` show the locked folder, which is correct, but they also recurse into it.

I will move the starting-folder condition into a shared free function, `folderOpensFor`, declared in the header, so the entry check and every descent use the same rule. `addToListing` will descend only when it passes for `w.cd`. Showing a folder and entering it are different questions, so listing still uses `showProtected`, while entering needs real access. I will make `canBeListed` a member that takes the `Twalk` so `collectTree` can call it. There it must run before the `matches` branch, so that a child the page would not show is neither collected nor searched. Archives probably walk the same path, and I should confirm they pick up the same limits.

The test builds a tree entry "sub" over a disk folder, open only to "bob". Anonymous recursion should list "sub" but not "inner.txt" or "big.txt", and an anonymous search for "big" should find nothing, while bob's search and recursion do find them. After clearing `FA_BROWSABLE`, even bob's search and recursion should not enter. After setting `FA_VIS_ONLY_ANON`, bob's search should miss "big.txt". `folderOpensFor` should also be checked directly for both visitors.